When a `-c` command is misspelled or has the wrong number of arguments, the tool only notices once it reaches that command. By then it has connected, logged in and run every earlier command. A typo in the third `-c` can come after an `rm` in the first has already deleted a file. Every `-c` command should be checked during option parsing, before anything connects. An unknown verb (verbs are case-sensitive) or a wrong argument count should be refused with the same "unknown command" or "usage: …" message as now, so that nothing runs on the server.

Today `ParseOptions` only splits each `-c` value with `SplitWords` and rejects an empty result. All the real validation happens in `Run` at execution time. Its `need` lambda compares the argument count against each verb's form and fills a usage string, and a fall-through reports an unknown verb. `main` then prints that string, closes the connection and returns 2. So the check happens one command at a time, after the connection is up. That is the root of the problem: earlier commands in the sequence have already taken effect before a later bad one is caught.

I'll move validation into the parser with a table-driven check of each verb, its expected argument count and its usage text. It runs on each `-c` right after `SplitWords`, so the whole command list is vetted before `main` connects. I won't keep `need` in `Run` as a second safety net. Duplicate rules would drift apart. `Run` can instead document that its input was already checked, index `words[1]` and `words[2]` directly, and drop its usage out-parameter. The usage branch in `main` goes away with it, so only server failures print `error N: …`. What exit code a parse failure produces still needs a look, since it may differ from the old 2.

The edge cases are mostly around `mkdir`. A leading `-p` is not counted as an argument, so `mkdir -p` alone fails with "usage: mkdir [-p] DIR" and `mkdir a b` fails the same way. `mkdir ./-p` is a single ordinary argument and is accepted. `Run` may then read `words[1]` for `mkdir` unconditionally, because the check guarantees at least one argument. Verb matching is exact, so `PWD` is an unknown command. The empty-command message "-c needs a command" should stay the same. While touching `size`, I'll print it through `std::cout` as an integer rather than mixing `printf` and `fflush` with iostream output.

The tests should extend the accepted-commands case with `mkdir ./-p`, a quoted `mv` target, `cd ..`, `rmdir` and `size`, and confirm the parsed words keep their order. On the refusal side they should cover an unknown verb, the wrong case, and extra or missing arguments for `pwd`, `mkdir`, `mv`, `rm` and `size`. Each one should check the message text, which shows the refusal happens at parse time without any host involved.